When the host calls into the library from its own handlers while an export is still inside its wait step, the two exports share one link sequence. The traffic light's tick is one such caller: it reads the lamps from the message pump. The inner export resets the outer one's failure state. Afterwards an outer export whose link had already failed carries on as if nothing went wrong. Each export should have its own sequence, and the outer one should resume exactly as it was.

Right now `guarded` calls `link.BeginSequence()` at the start of every export, and that clears `sequenceFailed_`. The host's pump callback can run another export, such as `ProberReadTrafficLightState` during `waitStep()`. When it does, the outer export's failure flag is wiped. The outer export then no longer sees that its link failed and never sets `PROBER_TIMEOUT_ERROR`. Whether the host calls back in is up to the host, so the library has to be robust to nesting. Dropping `BeginSequence` for the inner call is not enough either, because the inner export needs a clean sequence of its own.

My plan is a RAII guard inside `guarded`. It records the outer failure flag, counts nesting in a new `LibraryState::exportDepth`, and begins a fresh sequence. On exit it decrements the depth and, only when nested, calls a new `ResumeSequence(outerFailed)`. That call ORs the saved flag back in, so the outer sequence counts as failed if it failed before or if the link failed inside the inner export. The test installs a pump callback that reads the lamps. Inside one guarded export it marks the sequence failed, runs `waitStep()`, and checks that it is still failed. It also checks that a clean export stays clean, that the lamps were read successfully twice, and that `exportDepth` is back at 0.